The dbExpress 4 exports for commands, parameter rows, readers and row getters do not work yet. DBXConnection_CreateCommand accepts a live connection but reports DBXErrNotSupported. Prepare, Execute, ExecuteImmediate, the parameter setters, the reader calls and every DBXRow getter do the same for any handle they accept. A host therefore cannot run SQL, bind parameters or read a result through this driver. These exports need to do real work: create commands, run statements, hand back readers and read or write typed values. Handle validation and the catch-all exception handling must keep working as they do for the connection exports.

In this file every command-side export is a stub today. A local `Pending` helper checks whether the handle is live and of an accepted kind. It answers DBXErrInvalidHandle if not and DBXErrNotSupported if so. Helpers such as `GetNextReader`, `GetRowsAffected`, `SetRowSetSize` and `CreateParameterRow` hard-code small answers, for example `*Rows = 0` for metadata and the command handle reused as the row handle. `DBXRow_GetTimeStampOffset` always answers DBXErrInvalidHandle, and `DBXRow_GetByteLength` answers DBXErrNotSupported for any live handle. The cause is simple: no cursor or command object exists behind these handles yet, so nothing can answer.

Now that command and cursor classes exist for the in-memory store and for InterBase (`TMemSQLCursor`, `TIBCSQLCursor`, `TIBCSQLCommand`), I am implementing these exports for real. There are about fifty of them, covering typed getters, setters, reader metadata and parameter declarations, plus the width conversion rules. That is too much to sit beside the driver, connection and transaction exports in this file. So I am moving the whole group into its own translation unit, which will also hold `DBXConnection_CreateCommand`. This file keeps only the connection and base exports, and its header comment will point readers to the new home.

The two files need to share `Guarded`, `FindObject` and the `THandleKinds` constants, so those move into a shared header in a `dbx::dbexp4` namespace. I could duplicate them in each file, but then the exception-to-DBXErrException behaviour could drift between the two. This file therefore drops its anonymous-namespace copies of `Guarded`, `Pending` and the `k*` kind sets. It includes the new frame header and adds `using namespace dbx::dbexp4`. `Pending` goes away completely because nothing stays pending. I still need to check that the local helpers that remain here, such as `IsTransaction`, `AsConnection` and whatever else they call, do not depend on a removed constant. `DBXConnection_GetMetaData` still answers DBXErrNotSupported for a valid connection, and I am leaving it alone here.

The edge cases sit in the new file rather than here. Every getter must write exactly its export's width, reading through a scratch buffer and range-checking integers. A value with no conversion must answer DBXErrNotSupported and write nothing. Handles need to resolve by kind and then by dynamic type, so that a live handle of the wrong class answers DBXErrNotSupported and not DBXErrInvalidHandle, which keeps the distinction `Pending` drew. Cursor calls should hold the connection lock. Exceptions must still be turned into DBXErrException, with the message kept on the handle.

Other things have to change too. The build must compile and link the new source file. Every export signature must stay identical, since hosts resolve these functions by name from the exported symbol table. The old stub behaviours that hosts may have relied on also need a look: `GetNextReader` answering DBXErrNoData, `SetMaxBlobSize` always succeeding, and metadata `SetRowSetSize` answering DBXErrNone. I should either keep these deliberately or change them on purpose.

Tests should pin down that each moved export still returns DBXErrInvalidHandle for a dead or wrong-kind handle before dereferencing anything. They should check that a connection now creates a command and that prepare and execute return a reader that walks rows. Typed getters should write only their own width and refuse narrowing out of range. A thrown exception should surface as DBXErrException with the message retrievable from the handle. The connection exports kept in this file should behave as before after the helpers move.